Reading "tools.sort" currently slurps whatever sits at that path with no limit. If a folder, device or unreadable file is there, or the file is enormous, startup can misbehave or hang. Only a plain file of sane size should be read. Anything else should be treated as a missing registry, with no warning.

Right now ReadToolOrder opens the path with std::ifstream. If that fails, it returns quietly, which covers the first start. Otherwise it pulls the whole stream into a string and passes it to DecodeToolOrder. Nothing checks what kind of file the path names or how big it is. A directory in its place, or a device or FIFO that never reaches EOF, is mishandled or blocks. A huge file is loaded into memory whole. The other readers in the project are moving to the shared fileio::ReadRegularFile with a byte limit, and I want this one to use it too instead of carrying its own stat and size checks.

In the header I add a cap of 16 MiB, which is far above any real registry. SaveToolOrder should also refuse to write more than that, so the reader can never reject a file we produced ourselves. I update the ReadToolOrder comment so it says that a folder, device or unreadable file behaves like a missing one: the registry stays empty and no prompt appears. Probably a file over the cap should still go down the corrupt-file path and show kCorruptToolFile, but that needs a look at how the read result reports it. Tests should pin down four cases: a directory at the path gives an empty registry and no prompt; a missing file stays silent; an oversized file is rejected; and a normal round trip still decodes.